The job file reader is the only code that can read our CSV files: it decodes them, finds the header and checks columns and rows, all in one function. The app now has to open a second kind of CSV, the field book kept beside the job. It should read that file with the same size, encoding, header and row-length checks and the same Chinese error messages, without copying the reader.

Today readJobFile does all the CSV work inside itself. It enforces the size limit. It strips a UTF-8 byte order mark, accepts UTF-8, or falls back to GB18030. It takes the first non-blank row as the header and uses a local columnAt lambda that notes a column appearing twice. Those pieces cannot be reached from outside, so a field book reader would have to repeat them. I am splitting out a CsvTable. It holds the header and its line, plus rows that are unguarded and carry their line numbers. `problem` is set when the file cannot be used at all. The column lookup and the missing-column message become members that read headerLine, so their texts stay the same.

One edge case needs care: a bad row. If I refused the table right away, a file with a missing column could be blamed on a later malformed row. So the reader stops at the first unreadable or wrong-length row, keeps the rows before it, and stores the message in `rowsProblem`. The caller reports it after checking its columns. readJobFile has to be rebuilt on top of readCsvTable. Tests should pin down the duplicate-column, missing-column and row-length messages, blank rows being skipped, and the order in which these problems are reported.